The two-media screen is getting a readable interface. Its playback entry points, timers and per-tick handlers will be named for what they do rather than after form-designer controls like Command1 and Timer2. The playback row counters will also stop living as loose fields in the shared program state. The soak test still drives the screen through the old handler names and checks the old state counters, so it will stop building. It needs to keep exercising the hidden numerical playback and both timers, and to keep the same bounds checks on the rows each playback reaches.

Today the soak harness adds a "two-media hidden playback" action that calls Command1_Click and then expects the speed labels to be set up. In addTicks it offers a Timer1 tick (weight 20) and a Timer2 tick (weight 30), each only while that timer is ticking. In checkInvariants it reads state.timer1Time and state.timer2Time straight from the program state. The first must stay between 0 and 1000. The second must stay between 0 and 1501 + 10. Every one of those names is going away. The screen now exposes startNumericalPlayback, numericalTimer, pulseTimer, showNextNumericalFrame and showNextPulseFrame. The other tests no longer set state->timer2Time. They read pulsePlayback().nextRow() instead, so the row counter now belongs to a playback object on the screen.

The action bodies translate one for one, with the same weights and the same isTicking guards. I'll rename the action labels to match ("numerical playback", "pulse") so a failure log speaks the same language as the screen. For the invariants, I could keep a mirror counter in ProgramState just for the soak check. That would reintroduce the loose state the refactor removes. Reading numericalPlayback().nextRow() and pulsePlayback().nextRow() from the screen is the honest source. nextRow matches what the old counters meant: the tests show it is 0 right after a start and advances by the pace on each tick. So the 1000 and 1511 limits carry over unchanged.

The edge case is that the rows now only exist once the screen exists. The old fields were always there, but twoMediaScreen() can return null. So the checks must sit inside a guard on that pointer, and before the screen is opened there is simply nothing to check. I'll bind it as a const pointer, because checkInvariants only reads. The failure messages should name the playback rather than a field that no longer exists.

Anything else in the soak code or helpers that still touches timer1Time or timer2Time probably needs the same treatment, and I'll search for it. The check worth pinning is that a soak run still reports a failure when either playback's next row leaves its range. The screen tests already confirm that a restart resets the pulse row to 0 and that ticking moves it by the pace.